When the progress record fails to write a review during an exam, for example because the file is briefly locked or the disk hiccups, the recorder gives up for good. It reports once, stops keeping progress for the rest of the session, and every review after that is lost. The wanted behaviour is that a failed write does not throw reviews away. Reviews should wait and go into the record once it can take them, the exam should carry on, and the learner should still be told what went wrong.

Today TProgressRecorder holds the TProgressRecord directly. In CardLeft it calls Review inside a try block and keeps the returned TRecordedReview for Go Back. Any EError goes to Fail, which resets FRecord and fires OnFailure. TDeckProgress answers that by forgetting the record, setting FOpenFailed and posting a notice. So one transient fault ends recording for the whole exam. Catching and retrying inside the recorder would spread write policy through an exam subscriber. Instead, the recorder will hand each review to a TReviewQueue owned beside the record and get back a ticket. Go Back becomes TakeBack on that ticket, and Result asks the queue for the recorded outcome, because a review may not be written yet. The queue then owns failure reporting, so OnFailure and Fail go away and the header comment has to say so.

The edge cases are these. A ticket whose review is still pending has no After.Due, so Result must skip it rather than dereference it. A review that is taken back before it is written must simply drop out. The recorder may outlive ForgetRecord, so TDeckProgress has to clear the queue's callbacks there. Tests should build the recorder on a queue and check the due dates and the Go Back behaviour.